Tests for the simulated KRV rig cannot yet check how long the key is held. The rig times a press on its own clock: 300 ms or more changes the step, anything shorter reads out the frequency. Tests should cover both cases quickly and always get the same result, without real sleeps.

This file's test helpers record port writes and waits as lines, and wrap a port so that one address is refused. The simulated rig now takes a clock function and reads it only at the key's edges. Driving it through the real PreciseDelay would make a long-press test actually wait out 300 ms or more, and its outcome would depend on the scheduler. A steady_clock-shaped FakeClock that moves only when told fixes that. Its reader lambda captures `this`, so the clock must outlive the rig it is given to.

I could write a standalone DelayTimer that only advances the clock. Instead I subclass PreciseDelay and override WaitDelay to add interval(index) to the fake clock. That keeps the real library's interval for each index, so a key press lasts exactly as long as the panel would make it. I still need to check that WaitDelay is virtual and that interval is reachable from a subclass. Tests should pin down that a press right at the threshold counts as long and one just short of it annunciates, and that the clock moves by exactly the sum of the waited intervals.